Counting an input's pages and checking a written page file both make libtiff load every tag value whole, even huge ones that don't shape the image. A value of hundreds of MB then costs the program that much memory, or more. These reads should stay small. Opening a pipe, socket or device should not hang, and the reason a file gave no pages should say so.

Today CountInputPages opens the input with OpenQuietly in "rDm" mode, and the page check goes through OpenPage, which also calls OpenQuietly. libtiff reads each directory in full, so every tag value gets loaded and then copied once more. A 256 MiB value costs 512 MiB, even though neither the count nor the check looks at tags that don't shape the image. The plan is to read both files through the program's own source, ScreenedTiff. It holds back the values of that directory that are larger than kScreenAbove and belong to tags that don't shape the image. libtiff fails to read those, drops the tag with a warning, and the directory still reads as it would otherwise.

I prefer this to post-hoc limits because libtiff would already have allocated the memory by then. Before every TIFFReadDirectory the count must call ExpectNext. Open itself never blocks, and a non-regular file is refused with "not a regular file". That means NoPagesReason needs a new case, and its header comment must describe it. Tests should pin down three things. A giant private tag must not inflate memory. The page count must stay the same. A FIFO input must report the non-regular reason promptly.